The simulated router has switches that shape its answers, such as an HTTP 500 status or slow replies. It has no way to mimic routers whose firmware answers form posts with a 302 redirect to the form's page instead of a page body. Client code needs to be tested against that behaviour. The change should add a "fault-redirect" switch that users can turn on and off with Set.

The router's fault switches already change how replies look. For example, fault-status-500 turns answers into errors while the wrong-password check still gives 401. What's missing is a mode where a posted form is still processed normally but the reply is a 302 whose Location points back at the form's own page. For formWlanSetup that page is http://192.168.2.1/wlbasic.asp, and for formReboot it is http://192.168.2.1/tlreset.asp. I'll make the redirect wrap the normal form handling rather than replace it. That way the saved settings still change (Saved().ssid becomes the posted value) and a reboot still sets the restart flag. The reply's fault field should read "redirect" so tests can see which switch shaped it.

There are edge cases. Authentication must still win, so a wrong password gives 401, not 302. Plain GETs such as /stadevice.asp aren't forms and should keep returning 200. I probably need a per-form table of return pages. The test should pin all of this down, including that the lab restarts after the reboot. It should switch the fault off afterwards so the later slow-reply checks are not affected.